Failure messages give a line and column, but the reader counts only LF as a line end. Files saved with CR LF line ends still get the right line, yet any fault inside or after a lone-CR line end (old Mac style) is reported on the wrong line and at a column far too large. A line end should be an LF, a CR LF pair counted once, or a lone CR, and the placing should be the same however the input falls across buffer refills. The readers must agree on this so that one instance gives the same place in every format.

Today `count_line_ends` compares each byte with '\n'. It does this sixteen bytes at a time under SSE2 and one at a time for the tail and the portable build. `last_line_end` scans backwards for '\n' too. `refill` uses both to carry forward `line_ends_before_buffer_` and `line_start_before_buffer_` for the part of the buffer it drops. A CR is plain text to all of them, so a lone-CR file looks like one long line.

I want a single rule: a byte is a line end if it is an LF, or a CR whose next byte is not an LF. A CR LF then counts once, at its LF, and the line starts after the LF. I put the rule in a small `is_line_end` helper that both the scalar loop and `last_line_end` use. It reads `at[1]`, which I can do because the byte after any buffer byte is either data or the sentinel. The SIMD path does the same with a second unaligned load at `bytes + 1`. It ORs the LF compare with the CR compare, masked off where the next lane is an LF. Each lane still matches at most once, so the overflow bound in the byte counters ("at most 4 a step") still holds. A lookup table or a state flag carried between chunks would also work, but the shifted load keeps the loop free of any state from one chunk to the next.

The hard case is a CR that is the last byte in the buffer. Its next byte is not read yet, so the sentinel would decide wrongly whether it is a lone CR or half of a CR LF. In `refill`, when `keep_from` equals `end_` and the byte before it is a CR, I keep that CR for the next fill, so it is judged once the real next byte is there. A CR LF split across two fills then counts as one line end, and a lone CR counts as one.

The other readers that track lines themselves, such as the one with its own `advance` and the JSON space skipper, need the same rule so the formats agree. Tests should fix the line and column for CR LF and for lone CR input. They should also cover a CR LF that lands right on a refill boundary, and inputs longer than 64 bytes so that the SIMD path runs as well as the scalar tail.